Destroying an open window leaves a stale entry for it in the desktop's window list. The window should drop out of that list when it is destroyed. It also has to be safe to call destroy on a window whose own update queues are being processed.

Right now Widget::destroy either calls p_destroy_now directly or calls p_request(WidgetUpdate_DESTROY), which presumably queues the update on the widget's own window. For a window root, where m_window is this, that means the window's own queue holds the request to delete the window. A window cannot be deleted from its own queues while those queues are being worked on. Also, p_destroy_now never tells the desktop, so the window stays in m_desktop's window list. I need a predicate for "this is a window root and not the desktop itself": m_window == this, m_desktop non-null, and the desktop is not this. The desktop also has m_window == this, which is why it has to be excluded.

When a window root is destroyed, I add the destroy update to the desktop's update queues instead. If the add reports that something new was queued, I request a flush from the desktop's update manager. In p_destroy_now, before p_detach, I call m_desktop->p_remove_window, so the window is removed while its links are still intact. I should check that p_remove_window copes with a window that is in the middle of teardown. The test opens a modeless window with a child, destroys it, and checks that get_windows() no longer contains it. This probably relies on the desktop flush having run by the time the check happens.